When the terminal goes away, for example when its window closes and reads fail with EIO, the key reader just stops producing events. Waiters hang and the app never notices the keyboard is gone, so it keeps running. The reader should signal the end of input so the run can shut down in order.

Today the reader thread's loop breaks on end of file or a read failure, drains what is buffered, and marks itself ended. After that, wait_ready completes only by cancellation. Nothing in the event stream tells a consumer that input ended, and a hang-up on a terminal looks exactly like silence. I want the end to arrive in-band as a final event, after the keys already read, so the main loop can treat it like a quit key. I'll add KeyCode::InputEnded, have describe name it, and have the app's quit predicate accept it. Only the event loop consumes key events, so this is simpler than a separate ended() poll raced against them.

One distinction matters. A reader being stopped is not an input end. The final drain returns false when push refuses during stop, so I queue InputEnded only when that drain succeeds. Tests should check that the event comes after buffered keys, including a pending ESC, on a pipe's EOF. They should check the same on a pty whose master closed. And after stop(), try_next must return nothing.